Today, if the Database/Engine setting holds any word other than postgresql, whether a typo like "sqlit", a near miss like "postgres", an empty value or "mysql", the workstation quietly falls back to its local SQLite file. Its data then lives in a folder of its own, apart from the server the other workstations write to, and nobody notices. A value that names neither engine should be refused at start-up, before any database opens. The message should name the setting, the settings file and the value given.

Right now databaseServer sets `used` only when the trimmed Engine value equals "postgresql", ignoring case. Anything else counts as SQLite, so a misspelling is silently treated as the local-file engine. That split is the real danger. One station keeps writing to its own file while the rest share the server, and the data drifts apart without any error. I'll keep the existing behaviour for values that really are "sqlite" or "postgresql", with trimming and case-insensitive matching, and also when the key is absent. In that case valueOrRecord still gives the "sqlite" default. Any other value will throw a std::runtime_error that names the setting, the file path and the quoted value. Start-up probably reports such an error before opening anything, but that still needs a look.

recordDefaults currently calls databaseServer first. Once databaseServer can throw, calling it first would stop the data folder, documents folder and support URL from being recorded. So I'll move the call to the end of recordDefaults. Then a bad engine is still refused on every read, but only after the other defaults are written.

The test should run through a table of values. The accepted ones include padded and mixed-case spellings and check `used`. The refused ones are "sqlit", "postgres", "" and "mysql". Both reading paths, recordDefaults and databaseServer, must throw, and the message must contain "Database/Engine", the defaults path and the value in quotes. The empty value is worth pinning down. It is present in the file but blank, so after trimming it matches neither engine and is refused rather than defaulted.